The calculation settings dialog takes its grand-total expense rounding straight from the work folder's Quorvel.conf. It should take it from the session's loaded settings, so the dialog agrees with what new estimates and the CLI's settings output use, whatever store supplied those settings.

Right now the dialog sets grandTotalExpenseOffset_ by calling LoadCalcDefaults(session.folders().work), which parses Quorvel.conf on its own. Everything else that needs calculation defaults is moving to a single source: the CurrentSettings the session reloads through its loadSettings hook. The session's loadCalcDefaults, the settings "show" command and the fuzz target all switch to CalcDefaultsOf. Once LoadCalcDefaults is gone, this dialog would no longer build, and it would also disagree whenever settings come from somewhere other than that file. So I replace the call with CalcDefaultsOf(session.settings()) and take breakdownExpenseOffset from it.

A key the store lacks keeps the calculation's own starting value, not the settings window's default, so an older settings file rounds the same way as before. I still need to confirm that Session has a public settings() accessor. The new CalcDefaultsOf test covers the key-to-value mapping. A dialog-level check that the expense rounding choice matches the session's settings would also help.